Analysis results are kept on the circuit's elements: each meter stores its own reading and display text, and each source stores the current and voltage the solver found. That mixes what the user built with what an analysis produced. It also means analysis and mode changes must write into elements that are otherwise only descriptions. I want the document to hold meter readings, display text and source values apart from the elements, looked up by element id. The observable behaviour must stay exactly the same, and the tests should read results from the document rather than from elements.

Right now an Element answers reading(), displayText(), sourceCurrent() and sourceVoltage() itself. The document's analysis pushes values into those fields, and enterEditMode() sets every meter's reading to 0.0. The meter display test calls setReading() on the element directly, and the element reformats its text when setFullScale() changes. The tests in this file reflect that design: they ask element(AmmeterCell).reading(), meter().displayText() and element(SourceCell).sourceCurrent().

The trouble is that an Element is the thing the user places, turns and edits, and the plan is loaded from and saved as elements. A reading is not part of that description. It is the output of one analysis under one noise model, and it goes back to zero when edit mode starts. Keeping it on the element makes the circuit model carry transient state and couples every writer of results to the element's internals. I want the results in a separate store owned by the document, keyed by element id. The document exposes it through readings(), and the lesson tests will query it with reading(id), display(id) and source(id).

One option is to leave reading() and displayText() on Element as thin forwarders to the store. I don't want that, because it keeps the element aware of analysis and hides where values really live. So the test fixture gets its own helpers, reading(element), source(element) and display(element), that go through the document. In this file the calls become reading(element(AmmeterCell)), source(element(SourceCell)).current and display(meter()). MeterChoice used a local named reading, which now shadows the helper, so I rename it to before. The analysis test's Lab struct has to keep a reference to its fixture so its own reading() and values() can delegate.

The edge cases have to survive unchanged. Before measurement mode a meter has no reading, so the lookup must return an empty optional, not zero. After enterEditMode() it must hold exactly 0.0 and the display must read "0,0" or "0,00", depending on the meter. Resistors must get no reading, and their source values must have a current of 0. Opening a meter's window should still produce a reading of 0.0 from the start. There is one subtle part: the display text is derived from both the reading and the full scale. Once the text lives outside the element, a change of range no longer reformats it on its own. Something has to refresh the displays explicitly, as the meter display test will do after setFullScale(0.2). chooseRange must trigger that refresh so "0,150" becomes "150,0" while the underlying reading stays equal. chooseInternalResistance still re-analyses, and the new reading must land in the store.

Beyond this file, the meter window tests, the lesson tests and the document analysis tests all switch to the new lookups. The lesson's recorded table rows must compare against the store's display text and source current. I still need to check every production reader of the old element accessors, such as the meter faces, the windows and the recorder, and move them to the store.

The tests should pin down identical values through the new path. That covers the noisy reading equal to noise().apply() of the exact value and different from it, source current matching the exact solution, zeroing on edit mode with exactly one readingsChanged signal, no re-analysis in edit mode, reformatting on a range change, and the empty display before any reading exists.